Each file-loading test fixture, covering content files, image layers, manifests and level tables, repeats the same steps: write a scratch file, capture the loader's reports, compare them to the expected "Loading" text, and return either the result or the refusal message. This copying makes the fixtures verbose and easy to let drift apart. The fixtures should share one way of doing this while checking exactly what they check today.

In the content-file fixture, `load` writes map.txt through `directory_`, runs `read_map_content_file` into a `LoadOutput`, and expects the text to be "Loading <path>  |  " plus the report. `refusal` does the same steps around `load_error_of` before passing the error to `on_standard_output`. The image, manifest and table fixtures contain the same steps with a different file name, reader and expected text. I plan to send both content-file methods through the shared `read_written_file` and `refusal_of_written_file` helpers, passing the directory, the file name, the contents, the reader and the full expected output.

The content-file prefix differs from the others: it ends in "  |  " instead of a newline. So the expected string has to be passed in whole rather than built by the helper, and a `loading_report()` member built from `path_of_map()` keeps that prefix in one place. Because the path now comes from `path_of`, it must match the path that the write produces. The existing refusal tests should keep passing unchanged, which shows both the reported text and the messages are the same as before.